Today every input is read in the single encoding given on the command line, or the default, and written in one fixed output encoding. A batch of files in mixed encodings, or a UTF-16 file, therefore comes out as garbage. Each file should have its encoding found from its start when none is given. If the encoding cannot be told, the file should be refused with a message pointing to -f. The output should keep the file's own encoding and byte-order mark unless one is requested.

Separately, when the tool is started with a standard stream closed, its messages must never end up inside a converted file.

Right now each file is opened as `InputChunks(file, options.from)` and handed to `convertStream(options, ...)`. The encoding is decided once for the whole run, before any byte is read. `reportInvalid` names `options.from` in its message. That is why mixed batches fail: nothing looks at the data, so a GBK file and a UTF-16 file both get decoded as whatever the run was set to.

The decision has to be made per file, after the file is open, because detection needs the first bytes. So `InputChunks` is built from the path alone, and the choice moves into a separate step that inspects `input.start()` and sets the input's encoding. That step returns what the file is read and written in: the from and to encodings, whether to write a byte-order mark, and how the encoding was found. `convertStream` then takes only the direction and these per-file encodings instead of the whole options struct. That is cleaner than threading detection into the stream loop, since the stream code only needs the outcome. The output rule follows from the task. Use the requested `-t` if given, else the input's own encoding and mark. The one exception is BIG5 converted to simplified, which goes to GBK, because BIG5 cannot hold simplified characters. When nothing can be told, the step throws `InputError` with a "give it with -f" hint. The existing catch in both loops then reports it and moves on to the next file.

Both the standard-output path and the in-place path need the same sequence: find the encodings, report them when verbose, convert, clear the progress bar, and report invalid sequences. I'll put that sequence in one `convertFile` helper so the two paths cannot drift. In the in-place loop this moves `progress.clear()` and the invalid report ahead of `replacement.commit()`. That seems fine, because the message describes the input rather than the commit. The invalid report should name the encoding actually used, `encodings.from`, not the option. A new verbose line says what was found, but only when the encoding was detected rather than given, so its reason string is empty when `-f` was passed.

One behaviour change bites an existing test. "t2s BIG5 to UTF-8" passed `--from=big5` and relied on UTF-8 output. Under the new default it would come out as GBK, so that test now has to pass `--to=utf-8` explicitly.

The closed-stream problem is separate but belongs with this work, since refusing files produces more messages. If fd 1 or 2 is closed at startup, the next file opened takes that number, and reports written to standard error land in the user's data. At the top of `main`, before anything opens a file, I'll walk fds 0 to 2 in order. For any fd where `fcntl(F_GETFD)` fails with `EBADF`, I open /dev/null, read-only for stdin and write-only otherwise. Walking in order guarantees that open returns the lowest free number, which is the closed one. If it returns anything else, I call `std::_Exit(1)`, because there is no reliable place to report to.

Tests should pin down several things. Detection plus keeping the encoding should cover a UTF-8 mark, UTF-16 LE/BE marks, GB18030 and BIG5. In place, each file keeps its own encoding. Ambiguous input is refused. UTF-16 must be cut between characters across chunks. With stdout or stderr closed, no message may appear in a file converted in place.